The role dialog and the add-role-members dialog each wire their users list to the model's Users in their own copy of the same code. The two copies differ only in what happens when a check changes. Because of this the behaviour can drift apart. The dialogs should share one way of showing the model's users and reporting check changes, and nothing the user sees should change.

Right now TfrmRoleDialog::BindUsers and TfrmAddRoleMembers::BindUsers both call m_usersList->SetModel(&m_model->Users) and then assign Users.CheckChanged. The role dialog forwards to its Modify(). The add-members dialog uses an inline lambda that calls SetModified(true) and UpdateOkButton(). Both dialogs already derive from a shared templated base that owns m_model and Bind(), so that base is the right home for the binding. I'll add a protected template there that takes the list and a std::function callback, sets the model, and moves the callback into CheckChanged. The base header then needs <functional>.

I could hard-code a call to a virtual Modify() in the base, but that would tie the base to each dialog's notion of "modified". Passing the callback keeps each dialog in control. For the add-members dialog, I'll turn the inline lambda into a private Modify() so both dialogs read the same way. The private BindUsers declarations go away.

SetManager and SetSession must both still bind after Bind(). A test should pin down that checking a user marks each dialog modified, and that in the add-members dialog it also updates the OK button. Alongside this, the two identical member-adding loops in the models can move into one shared AddMembers helper.